Exporting to the Access formats goes wrong when a GEDCOM file has an individual or family id longer than an Access id field can hold. Ids must never be cut, because two people could end up sharing an id. The export should refuse before asking for a file and point to other formats.

This messages header holds the user-facing texts for refusals, such as the Excel 2007+ row limit, which ends with advice to pick another format. Access id fields have a set size, and the writer's code for them has a field-size table whose first entry is 30. Now that ids are kept whole, an id longer than that cannot go into Access at all. I add a two-part message, "This file has an id of N characters, …", that explains ids are never cut and suggests .xlsx, SQLite or CSV. The count sits between the two parts, in the same way as the too-many-people texts.

The check itself goes beside the writer: a refusal function that returns empty at 30 characters or fewer. RefusedByWriter calls it for export indexes 1 and 2, using the larger of the longest individual id and the longest family id, counted in characters. The exact boundary needs a test. So does the fact that the refusal comes before the file prompt, using ids that share their first 40 characters.